The model-flow tests cover reading and writing single cards, but none covers the copy workflow: read one card, have the operator put a different card in the slot, then write the data that was just read onto it. Erase commands are also untested on both the LRQ118 and the KVT-380A. I want test flows that show a copy only overwrites the tracks it writes, leaving the new card's other tracks as they were. I also want erases to clear only the selected tracks, including a second erase on the next card, so regressions in these common operator workflows get caught.

The flow test runs a comma-separated script. Each item is either "swipe", which calls model.swipe(now), or a run of hex bytes sent through model.receive. The clock moves forward by StepPause after each step. The card in the slot is set once, from the flow's initial "T1|T2|T3" text, so every swipe in a script sees the same card. That is enough for a read or a write on one card, but a copy has to read card A and then write onto a different card B. Without a way to change the card partway through the script, the write would land on the source card, and the test could not tell "track 3 left untouched" apart from "track 3 happened to match".

I plan to add a third kind of script item, "card T1|T2|T3", which stands for the operator putting a new card in. I will parse it the same way as the initial card, with Card::fromTexts on the three pipe-separated parts, and hand the result to the model. That probably means adding an insertCard method on EncoderModel if none exists yet; I still need to check. I could instead let a flow take a list of cards consumed one per swipe. But an explicit step keeps the swap in the script at the point where the operator does it, and it lets the script read as a story. I will update the comment above items() to list the new form.

For parsing, I take step.mid(5).split('|') and index three parts. I compute that before branching because it is cheap and unused on other steps. A card step with fewer than three parts would index out of range, so every card item I write must name all three tracks, using "+" for a blank one as the existing expectations do. The check on the "card " prefix must come after the "swipe" check and before the hex fallback, or fromHex would quietly turn the text into garbage bytes.

The copy flows read "SRC|123|+", swap in "OLD|999|777", and write tracks 1 and 2. The final card must be "SRC|123|777". The LRQ118 flow uses ESC r to read and ESC w to write. The KVT-380A flow reads with P and swipe, fetches the data with Q R S, then writes with A, B and the at sign. The replies and the event texts are pinned down too: the card read, each track written, and the summary of the card written. The erase flows check that "A|1|2" becomes "+|1|+" after erasing tracks 1 and 3. On the KVT-380A a second erase of track 2 follows on the same card, reported as a separate event, which shows the track selection resets between operations.

I need to confirm the model actually supports these paths before I trust the expected reply bytes. That means checking that the read buffer survives a card change, that a write leaves unselected tracks alone, and that erase masks map to the right tracks. If any of these fails, the flow should fail here rather than be adjusted to match.